When a CSV column starts out looking like decimal-comma numbers ("1,5", "2,5") and a later cell breaks that pattern, the column must be typed again from all its cells. Text columns should be coded as text, and mixed columns refused at their first non-number. No stale decimal-comma reading or notice should survive, especially as the reader is made faster.

Today, quoted cells like "1,5" in a comma-separated file are read as numbers with a notice mentioning "decimal comma". That guess rests on the cells seen so far. Faster reading, with whole-file reads and a fast path for short decimals, makes it tempting to commit to a column's type early, so I want the fallback pinned down. Once a later cell contradicts the decimal-comma reading, the column has to be typed as it stands, with nothing carried over from the earlier guess.

I'll add a test next to the existing decimal-comma one with two cases. In the first, "1,5", "2,5", "abc", "1,5" has to become a text column. Its codes are 1, 2, 3, 1 in first-appearance order, so the repeated "1,5" reuses code 1. Code 3 is labelled "abc", and there must be no notices, because the decimal-comma notice must not leak. In the second, "1,5" followed by 2.5 and 3.5 is a mixed column. It must fail with a DataFileError pointing at row 2, column 1, saying "'1,5' in column "x" is not a number, but the column's other cells are numbers". I'll check the reader's type-inference path still yields exactly these results.